Today a plugin file whose [#SETTING] section is ten megabytes of garbage is skipped line by line and still loads with defaults. No host writes a settings section that large. Such a section should be refused with an error that names the file and the section, not kept in memory. Up to a megabyte of garbage should still be skipped quietly.

The current test feeds ten megabytes of garbage after a "[#SETTING]" header and expects Load to return 2 with Tempo left at 120. That means the loader probably gathers the whole section before it skips the lines it cannot use, however large the section is. No host writes a settings section near that size, so it is better to refuse it by name than to hold it. I want a limit on the section's size that is checked as the section is read, before its contents are stored. One long-line limit would not catch this, because garbage can arrive as many short lines. Garbage outside any section keeps its old behaviour: it loads with defaults.

The tests should pin down both sides of the limit. One megabyte after the header still loads with defaults. The full ten megabytes throws a runtime_error whose text contains "plugin.tmp: the [#SETTING] section is larger than 1 MB", and notes.IsLoaded() stays false afterwards. The Japanese reason mapping must recognise this refusal and show it as "file too large, nothing written" with the original message after it. I still need to check how the loader counts bytes exactly at the boundary.